Several Exorvex test files each define their own identical copy of the struct that holds the tool's exit status, stdout and stderr, plus the helper that runs the command and captures both streams. The duplication should go, so every test uses one shared definition and a change to it happens in one place.

Right now this test file declares its own ToolRun with status, out and err, and an Exorvex helper that takes the argument vector by const reference. The helper calls RunExorvex with two ostringstreams and returns the status and both strings. At least three other test files carry the same code, two of them word for word. One of them differs only in taking the vector by value. The copies can drift apart, and any new field would have to be added everywhere.

My plan is to move these into a small shared test header, ToolRun.h, inside a test namespace. Each file includes the header and brings the names in with using-declarations, so the call sites stay exactly as they are. The by-value and by-const-reference forms behave the same for callers, so one signature can serve all of them. I still need to make sure the header is on the test include path and that nothing else in the test target defines a ToolRun that would clash with it.

No new tests are needed. The existing output and status assertions in each file should pass unchanged, and that is what confirms the shared helper works like the old copies.